The test that opens a missing serial device uses one fixed port name. Opening takes a lock file named after the port, so two test runs at once, or a stale lock, can collide on that name. The test should stay reliable when runs overlap.

Right now SerialModulePort's missing-device test sets the port name to the fixed string "/dev/no-such-morvel-port". It then expects Open() to fail with "Unable to open com port (win error code: 2)" and leave the port closed. Open() takes a lock file named after the port before touching the device, so every run of this test uses the same lock name. If another run of the suite holds that lock, or leaves it behind, the failure could come from the lock step rather than the missing device. The expected message would then no longer match.

The fix is to put the process's pid, from ::getpid() (which needs <unistd.h>), into the name. Each process then has its own name, and I add a comment saying why. The assertion should still pin down the exact "win error code: 2" text and IsOpen() being false. Separately, DescriptorHolders will skip our own pid, and the fake port will also carry an open hint.